FundingPayments::Observe currently returns a Status even though it has no way to fail: it always returns success. Settle still checks that result with QUORIX_RETURN_NOT_OK, which suggests an error path that does not exist and misleads readers and callers. The signature should reflect that observing a funding row cannot fail. The in-place update of the record a strategy holds should also be documented.

Observe builds a FundingRateData from the current row, with the following row used where one exists. If pair.observed already holds a FundingRate, it overwrites that record through Write. Otherwise it creates the record with FundingRate::Make, stores it in pair.observed, and inserts it into context.funding_rates under pair.code. Both branches end with an empty Status, and nothing in the body produces an error. Even so, Settle wraps the call in QUORIX_RETURN_NOT_OK, as if observing could abort settlement. Pay is different. It can really fail, so its Status and its check stay.

I'm changing Observe to return void in both the header declaration and the definition, dropping the Status returns, and calling it plainly from Settle. I'm also adding a short comment: a strategy holding the FundingRate sees updates in place, and only the first row of a run creates it. The other option would be to keep Status for possible future failures, but that leaves a dead check that misleads readers now. Behaviour doesn't change, so a test only needs to pin down the existing outcome. Across several due rows in one step, the context entry should be created once, then updated to the latest row. Payments should still happen only for rows at or after begin_nanos_. Any other callers of Observe probably need a look.